The shared test-helper header is a bit untidy. It declares a loader-style decode helper that only the image decoder tests seem to need, so every file that includes the header depends on decoder details it never uses. The picture specs are also awkward to brace-initialise. A grey JPEG with its own fill function has to spell out the Adobe-marker and progressive flags first. A BMP spec given only its size and bit depth may draw missing-initialiser warnings. The header should expose only the picture and archive builders, and short brace-initialised specs should compile cleanly.

At present the header declares `Decoded` next to the BMP, PNG, JPEG, GIF and ZIP builders. `Decoded` takes the bytes plus scale, maximum size and a header-only flag, runs the loader's decode, owns the resulting bitmap and reads back pixels. Its only users are probably the decoder tests, but I need to check every includer before I take it out of the header. If that holds, the struct can live in an anonymous namespace in that test file, with its constructor, destructor and `Pixel` defined inline there. The opening comment of the header should then stop promising "a decode of bytes as the loader does it". The `image/image_decoder.h` include stays for now; whether anything else in the header still needs it can be checked separately.

`TestJpeg` currently orders its fields as width, height, space, `adobeMarker`, `progressive`, `fill`. A call such as `{64, 48, JCS_GRAYSCALE, fill}` is therefore impossible, and the grey JPEG test has to write `true, false` before the lambda. I'll move the two flags after `fill`. Moving them changes what positional initialisers mean, so every existing brace-initialised `TestJpeg` must be reviewed. That includes the grey test and any caller that set the flags by position. A caller that wants progressive output now has to give `fill`, perhaps as nullptr, before the flag. For `TestBmp`, I'll give `palette`, `masks` and `pixels` empty default initialisers. Then `{width, height, bpp}` probably stops drawing missing-field-initialiser warnings, and the builder source can use that short form.

The tests that matter are the existing ones. They must still build and pass after the move. The header-only decode still needs to report sizes and give no bitmap. The grey JPEG test, now written without the flags, must still keep its level and reduce to a width of 16. Any test that sets `progressive` or `adobeMarker` must still produce the same kind of file as before.